Input through a real window is unreliable. A fast click, a touchpad tap or a synthetic key tap that goes down and up between two frames is lost, so the title's start button or F1 sometimes does nothing. While the window lacks focus, the game's cursor also stops following the mouse.

Two other problems need fixing. Without a display, the game quietly runs with no visible window, so music plays from a process nobody can see or close; it should refuse clearly instead. And the frame clock counts from the game's own start, so the title's random seed is nearly the same on every launch.

Today `PlatReadKeyboard` and `PlatReadMouse` sample state once a frame. The keyboard is read from SDL's current key-state array, and focus is checked by asking `SDL_GetWindowFlags` for input focus. A press whose release arrives before the next sample never appears in the 256 bytes, so the game's edge detection sees nothing. The mouse is documented as unchanged without focus, pointer position included, so the cursor freezes when another window is active. `PlatInit(forceHeadless)` also switches to the offscreen driver whenever `DISPLAY` and `WAYLAND_DISPLAY` are unset, and prints only a note that it runs without a visible window.

For input, I want to record presses as events arrive, not only trust the sampled state. Each key-down and button-down sets a latched "pressed since last read" byte, and the next read ORs it in and clears it. A tap then reads as held exactly once, and on the following frame as up, which is the edge the buttons act on. Focus becomes a flag tracked from the window's focus-gained and focus-lost events rather than queried. On focus loss the latches are cleared, so nothing pressed before counts after. Motion events update the pointer whatever the focus, but button and key latches only set while focused. Events for other window IDs are ignored.

`PlatInit` renames its parameter to `offscreen`, since only tools, tests and benchmarks ask for it. The game refuses with a message on stderr when there is no display or SDL cannot start, rather than silently going headless. The clock's contract becomes milliseconds since the machine started, wrapping at 32 bits, so the title's seed differs between launches. Scripted runs keep the script's clock. Callers that relied on the automatic headless fallback probably need to pass true explicitly; that still needs a look.

To test the real event path without a display, I need a way to post focus, motion, button and key events into the window's own queue, to be handled by the next `PlatPumpEvents`. The tests should check several things:
- A button-down and button-up between two frames on the start button leaves the title and reaches the story.
- An F1 down and up between frames returns to title init.
- After focus loss, motion still moves `g_input.pointerX` and `g_input.pointerY`, but a click does not start the game.
- `PlatMilliseconds`, unscripted, is within a couple of seconds of `/proc/uptime`.